The chart-table builder decides which value vector belongs to a column with the same four-way switch on the column's type in more than one place: once when a missing value is appended and again when space is reserved before charts are added. Each copy has to be kept in step by hand, and any new column type means finding and editing all of them. I want that choice made in one place, with behaviour unchanged.

Each TableColumn keeps separate vectors (floats, ints, bools, texts) and a type tag. RowWriter::add_missing switches on c.type to push a zero or an empty string onto the right vector. append_charts repeats the same switch to call reserve(size). The two switches do the same dispatch and differ only in the action taken on the vector. Merging the vectors into a std::variant would remove the dispatch entirely, but that changes TableColumn, which other code probably reads directly. A function that returns the vector cannot work either, because each branch has a different element type. So I'll add one small template that switches on the type once and calls a callback with the matching vector, and pass it generic lambdas.

For add_missing, emplace_back() value-initializes the new element. That gives 0.0, 0, zero for the bools vector and an empty string, which matches the old explicit pushes. Presence and the missing count are still updated after the call. As before, there is no default case, so an out-of-range type does nothing. Each lambda has to compile for all four vector types, which holds for emplace_back and reserve. A test should check that a row with missing values still stores default values with present set to 0 and that the missing count goes up, and that appending several batches of charts gives the same row counts as now.